When an account's POP3 or SMTP settings are wrong, quilletpost only finds out during a forwarding pass, and what the user sees is a terse alert such as "Wrong account settings." It does not say which server, host or port failed, or what to change. People need a way to check an account's settings that forwards and deletes nothing: it signs in to each server and says in plain words what each one answered, naming the host and port and suggesting a fix. From the headless app this should be `--check [N]`, with an exit status that shows whether every server is fine.

Today the only path that talks to the servers is the session path: OpenRcvSession, and SmtpClient::Open for sending. The test in this file, PasswordsComeFromACommand, uses it. Failures on that path end up as trace lines and generic alerts, like the one the headless tests already expect for a bad account. None of that is a sentence a user can act on, and opening a receive session is part of forwarding, which a check must not do. So I want a separate check, CheckServers(settings, index, clock) in quillet/check.h. It returns one ServerCheck for POP3 and one for SMTP, each with ok, server (for example "POP3 127.0.0.1:port (in clear)") and sentence.

To name the SMTP port, the check needs the same port choice that Open makes. At present that logic sits inline in Open, with a Trace call wedged into the branches. In order, it uses the manual port, then 465 or 587 depending on security, then getservbyname_r("mail"), and otherwise the configured port. I'll move it into SmtpClient::Port() so the check and Open cannot disagree. Open keeps its "Use specified smtp port" trace only when smtp_port_manual is set; the fallback branch that also traced that message will lose the line.

In the headless app, `--check [N]` loads the settings and walks the enabled accounts, or only account N. It prints each result as "name: server: sentence", sending OK lines to stdout and failures to stderr. It exits 0 when everything passes and 1 when any check fails. It exits 2 for bad arguments, when the chosen account yields no checks (an unconfigured index, or one without a POP3 server), or when no enabled account is set up. N is a single digit, to match the [account.N] naming.

The cases that matter here are the ones only real servers show honestly, against the Dovecot and Postfix started for this run:
- A healthy account reports the message count and "signed in as \"alice\"".
- A wrong password must name the user and keep the server's own words; for SMTP that means the 535.
- An unknown authority must name 127.0.0.1. For POP3 it must give the SHA-256 fingerprint and point at tls_fingerprint; for SMTP it must point at tls_ca_file.
- An expired certificate on the POP3S port must say the certificate has expired and must be renewed, while SMTP stays fine.
- A relay that wants STARTTLS before AUTH, reached with smtp_security set to none, must say so and suggest STARTTLS on port 587.
- A refused port must show host:port and say it was refused; for POP3, that nothing answers there.
- A name that does not resolve must say it was not found.

I'll write these as a table of cases with a change lambda, expected ok flags and required substrings. Each substring is looked for in server plus sentence, so the host and port count toward the match.

For the refused case I need a port that is free. I'll bind a socket to loopback port 0, read the assigned port back with getsockname and close the socket. Another process could take the port in between, but the window is tiny. Ports are int16_t in Account, so the value is cast.

Every case must start from the same baseline: POP3S, submission with STARTTLS, and smtp_auth on. I'll save account() and connection() before each case and restore them after, so a changed password or a cleared tls_ca_file does not leak into the next one. SCOPED_TRACE names the case, and every expectation prints the full sentence, so a failure shows exactly what the check said.